The results table in the HUD sits on a dark panel that is only partly opaque. Bright or busy scenery shows through behind the rows and makes them hard to read. The panel should fully hide the scene so the table reads clearly whatever is behind it.

In draw_results_table the background is a draw_rect with colour 0.06 grey and alpha 0.85. It is drawn after the translate and the results_table_scale scale, and it runs from -0.25 to 17.25 across and from 1.25 down to panel_bottom. That 0.85 alpha lets about 15% of the scene bleed through. Over a bright or detailed backdrop this is enough to cut the contrast of the text. The cause is only the alpha value. The panel's position and size are fine, and panel_bottom already grows with rows_drawn and with the final-results penalty lines.

The fix is to set the panel's alpha to 1 and update the comment so it says the panel is opaque. I'm leaving the 0.25-alpha black header strip alone. It now sits over a solid panel, so it still just darkens the title band and doesn't need its own change. Making the panel opaque also hides the world completely behind the table, and that is the intent. A visual check should confirm the text stays legible over a bright scene and the panel still covers every row.